Widgets that the wizard brings up appear all at once, with no transition. We want a small, reusable way to make a widget grow into place over a short time when it is shown, so that pages and panels appear smoothly instead of popping in abruptly.

CPageWizard currently handles navigation, finding the start page and cancelling, but offers no helper for showing a widget with motion. Any caller that wants a widget to grow into view would have to build its own animation each time. I'll add a static helper on the wizard that any caller can use on any QWidget, so that no wizard instance is needed. It uses a QPropertyAnimation on "geometry", starting from an empty QRect at the origin and ending at widget->rect(), runs linearly for 100 ms, and is parented to the widget. It is started with DeleteWhenStopped, so the animation object frees itself and nothing leaks if the helper is called again and again.

A null widget has to return early. Because the end value is rect() and not geometry(), the widget ends at its parent's top-left corner with its own size. That is fine for widgets that fill their host, but a caller that positions its widget elsewhere probably needs a look. The header declares the helper and notes the 100 ms grow. A test could check that the widget's geometry equals its rect once the animation has finished.